Report columns often get their display format from an expression evaluated per row rather than from one fixed picture. A typical quantity rule shows zero as a blank (or as "0"), whole numbers without decimals ("1,500", "12", "-40") and fractions with two places ("2.50", "1,234.50"), while an empty value shows nothing. Nothing today checks that the expression evaluator and the value formatter together give these results. Real rules written this way, with their uneven spacing, should display exactly as users expect on every row.

The format tests in this file only call formatValue with a fixed picture string. Per-row picture choice happens in the expression layer: the expression is compiled against a table, evaluated for each row, and its text result is handed to formatValue as the format. Nothing tests that chain end to end. A slip in comparing a number with int() of itself, in how if() returns a string, or in how the parser handles the odd spacing in real rules would go unnoticed. I'll use the TableContext test helper to give one Number column, bd_qntty, and rows that cover the cases: a large integer, a fraction, zero, a small integer, a large fraction, a negative integer, and a null.

I'll write three rules as they appear in practice, extra spaces included. The first picks ' ', '###,###' or '###,##0.00'. The second always picks two decimals for non-zero values. The third shows zero as the literal '0', swaps the sides of the equality, and uses '###,###.00' for fractions. The test must pin down several things: a blank or '0' picture comes back as that literal text, '###,###' on 12 gives "12" with no padding, '###,###.00' on 2.5 still shows the leading "2", negatives keep the sign, with no decimal part under '###,###', and a null value shows an empty string whatever the expression returns for it. I'll compile each rule once, assert it is valid and report errorText if it isn't, then loop over rows 1 to rowCount, with SCOPED_TRACE on the expression and the row number in each failure.

In the comparison code, text equality and ordering fall back on GBK order. When compareGbk returns 0 for different strings, such as emoji that GBK lacks, the texts are wrongly treated as equal. I'm tightening that alongside this work, with separate tests. The format rules here compare numbers only, so this test doesn't rely on that fix.